Controllers listening on the shell event tap learn when the panel is hidden, but never learn when a window is shown again. The review timer in the panel needs to pause while its window is off screen and resume once it is back. Listeners should therefore hear that a window was shown, after the show succeeds.

Today ShellEventTap only tells listeners about events sent through emitEvent. It forwards to the inner shell, then walks a snapshot of listener ids and calls each listener still present. showWindow goes straight to inner_.showWindow, so a listener never hears that a window came back. I want showWindow to tell listeners as well, but only when the inner call returns a successful Status. I'll use target set to the label and a null payload. This event does not go to any page, so I must not route it through inner_.emitEvent.

To keep the re-entrancy handling in one place, I'll move the snapshot-and-call loop out of emitEvent into a private tell helper. Both emitEvent and showWindow will use it. emitEvent keeps calling listeners whatever the inner shell answered. The header comment and the PageChannel docs need to mention the new event. Tests should check that listeners hear the window-shown event after a successful show and not after a failed one, and that a listener removed by another listener during the call is skipped.